When data is written to a virtual tape, the written bytes sit in the page cache until the data files are finally synced. That final sync then has to push the whole backup at once, so the disk idles while pictures are gathered and the end of the backup stalls. The tape should instead stream to disk steadily as it takes data, like a real drive.

Today the virtual tape's write path opens the data item and loops over pwrite at m_offset, advancing m_offset and the item size. Nothing starts writeback, so everything stays dirty until the sync at the end. I want to kick off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) every 8 MiB, the same step the file writer is getting for the same reason. It is only a hint and does not wait for the writeback to finish, so I ignore its result: the final sync still guarantees the bytes. That is why I don't use fdatasync per chunk, which would stall the writer.

I track which data item and offset have not yet been sent to writeback. When the write goes to another item, or m_offset has moved back before that mark (a rewind or an overwrite), I reset the mark to the current item and offset before writing. Otherwise the range passed to the kernel could be stale or negative. The range runs from the mark to m_offset, and then the mark moves forward. The early-warning and end-of-media result stays unchanged. A test would mostly check that writes across items and after repositioning still produce correct data, because the writeback effect itself can't be observed.